When the tracks folder is missing at startup (it was moved, or its disk is not mounted yet) and a rescue copy of a recording is waiting for that folder to come back, the start currently creates an empty tracks folder at that path. The rescue copy is then written into the new folder instead of the real one. When the real folder returns, its older tracks end up separated from the new ones or hidden beneath the new folder. The start should leave the folder alone in this case and let recordings wait for it.

Right now CreateFolders walks PlannerFolder, TracksFolder and CacheFolder. It skips any that exist and makes the rest with DirCreateA, failing the start with a reinstall message on error. That is fine for a first run. It is wrong when the tracks folder is only away and a rescue copy waits for a file right in it: a freshly made folder would look to the rescue logic like the folder being back. So for TracksFolder alone I skip creation when RescueCopyWaitsFor(folder) says a pending copy targets it, and log why. I keep the other folders as they are, because no rescue copy waits for them. Recordings already cope with an absent folder, because StartNewTrack falls back to RecordingFileWhileAway.

RescueCopyWaitsFor has to look in the rescue folders, and one of them is the user's settings folder. Today the main window sets SettingsFolder on the environment only after construction, which is too late. So I pass it in through TNavEnvSeams and assign SettingsFolder from FSeams before Create runs. The comment in Create about the tracks folder needs updating to match. A test should pin down four things. First, with the tracks folder missing and a valid pending rescue naming a file in it, the folder is not created and the start succeeds. Second, with no such copy, the folder is created as before. Third, other missing folders are always created. Fourth, a copy lying only in the settings folder is found at start.